The dictionary packer spends too much time on phrase scans and child lookups in the node table. Every scan, child lookup and child insertion copies the whole note that sits after the hash table out to a local and then back again, even though only a field or two changes. Scans that start at a one-character phrase also take the general route to get the starting hash. I want these paths cheaper while keeping the note's layout and meaning exactly as now, so that scans, lookups and inserts return the same nodes and build the same table.

Today the note after the table is a packed struct, TNote, holding a 64-bit Hash, then Node, MissChar, MissSlot and an Unused word. That is 24 bytes, and kNoteSlots is 3. ScanPhrase and FindChildOf each build a zeroed TNote on the stack. They pass its MissSlot to Probe by reference, fill in the rest, and memcpy all 24 bytes into NodeLinks past TableSlots. AddChild memcpys the note out with ReadNote, and HashOf does the same just to compare one field. These functions run on the packer's hot path, so every call pays for a whole-struct copy in each direction.

I will drop the struct and treat the note as 4-byte words inside NodeLinks. Word offsets name the fields: hash in words 0 and 1, node in 2, miss character in 3, miss slot in 4. kNoteSlots stays 3, so TableSlots and the layout in memory do not change. Word 5 is simply never written. Before, it was always written as zero, and InitNodes leaves it zero, so nothing observable changes. A small Note accessor returns a pointer to the note, and NoteHash reads the 64-bit hash through memcpy to avoid alignment and aliasing trouble. WriteNote stores hash and node and clears the miss character in place. Probe can then write the miss slot straight into the note, and no local copy or write-back is needed. I could keep the struct and use a reinterpreting pointer, but that is undefined behaviour over a uint32 array. Per-field memcpy with offsets stays well defined and lets the compiler touch only the words that change.

Without the local copy, the miss slot is no longer reset to zero at the start of each call. If ScanPhrase takes no probe step, the slot keeps an old value. That is harmless because AddChild uses the slot only when the node and the 0x100-tagged miss character both match, and the miss character is always rewritten: zero on success, the character on a miss, set after WriteNote. On a miss, the Probe call that wrote the slot is the same one that produced the miss. Probe writes into NodeLinks while it reads the table, but the note lies past the `slots` entries it walks, so the two regions do not overlap.

In ScanPhrase I also want a cheap start. The packer nearly always begins at a one-character phrase. So when the first character came from bytes, or when RootChild of the node's character is that node, I compute Extend(kEmptyHash, first) directly and call HashOf only for deeper nodes. HashOf already has this check, so the result is the same; the point is to keep the common case inline.

AddChild had a separate branch that reused the note's hash when the note named the parent but with a different miss character. HashOf already returns the note's hash when the note names the node, so that branch can simply call HashOf. The fast path that reuses the remembered miss slot stays as it is, with its assert that the slot is empty. At the end it writes the new child's node and hash and clears the miss character. FindChildOf writes the child's note on a hit, and on a miss writes the parent's note plus the miss character.

A test should run mixed sequences of ScanPhrase, FindChildOf and AddChild and check that they return the same nodes as before and leave the table with the same entries. It should cover AddChild right after a miss, which must reuse the recorded slot. It should cover AddChild after a successful scan, which must not reuse a stale slot. It should also compare scans starting at root children with scans starting deeper, and check that HashOf agrees with the path hash for every node.